When a page is turned into JPEG pictures, the hidden browser view that renders it briefly shows up as a real window on the user's screen. It should render invisibly, as the form's comments promise. This matters because conversions run in the background, and a flashing window steals focus and distracts the user. The renderer should never appear on screen, even for tall pages grabbed tile by tile.

Right now Navigate resizes FView and calls show() before the first load. The view has to be shown because it renders only when shown, and it is meant to stay off screen. But on its first page the view takes the widget the engine draws in, and Qt then makes the already-shown window anew for that widget. The new window lands on screen no matter what attributes the view has. So the flash comes from the order of events, not from a missing attribute. Adding more window flags would not help, because Qt ignores them when it recreates the window. What helps is letting the view take that widget before it is ever shown. On the first navigation only, I load about:blank and wait for loadFinished with the same WaitFor, Clock and TimeoutMs bound. Then I disconnect and set a new FViewReady member in the header, and only then call show(). After that, later navigations skip the blank load. One edge case: if the blank load times out, I still mark the view ready and go on, so the real load still runs under the same bound. The timer shares Clock, so the blank wait uses up part of the same budget.

The test should watch every QWindow of the process with a short timer while HtmlToJpgPages grabs a tall striped page. It should record any window that is visible or exposed. It then expects none, and also checks that the timer actually fired more than a few times, so an empty result is not just a test that never looked.